The damping code has a file-local helper still carrying an English name, Sinc, while the domain code around it is named in German. The wanted outcome is one consistent German naming throughout, so that readers don't switch vocabularies mid-file and the damping routines read like the rest of the project. Behaviour must stay exactly as it is.

Daempfe multiplies the input curve by a sin(u)/u window for DA_Lorch and DA_Lorch_Shifted. The helper returns 1.0 at u == 0.0 and sin(u)/u otherwise. It sits in an anonymous namespace, so only this file uses it. The only problem is the English name Sinc among German identifiers like Daempfe, Y0 and kLorchShiftedPunkte. I will rename it to Spaltfunktion, the German term for this function, in line with the other English-to-German renames happening alongside (Protokoll, Platz, Wert and others).

The body stays as it is, including the exact-zero guard. Since nothing outside this translation unit can reference the helper, the rename needs no header edits. I only need to update the two call sites in the Lorch cases. The shifted case's line gets longer, so I will wrap its loop body onto a second line. The arguments, loop bounds and the start < 2 early return are all unchanged. A test should check that both Lorch modes still give identical output, for example the unit weight at i where K equals kStart in the shifted case.